A question asked at start, before the main window is up (for example "Set the damaged copy aside?"), can open out of reach under some window managers such as matchbox. The toolkit attaches a parentless dialog to the program's hidden leader window, and these managers then map it beneath that window, so neither the keys nor the pointer reach it and the program looks hung. Such messages and dialogs should stand on their own, still be placed and decorated as dialogs, stay modal, and take Enter and Escape. Once a window is up, they should belong to it again.

Today `ExecModal` makes a parentless dialog transient for the window it opens over, but only when `ActiveWindowReturn` found such a window. Otherwise it does nothing. The message boxes and `frmMssgBox` are built with `comeBack.Window()` as parent, and at start that is null. A plain `Qt::Dialog` with no parent is then given to the program's hidden leader window by the toolkit. Under matchbox, what opens over that leader is mapped beneath it. The cause is the dialog window type itself, not the modality.

My fix is to change such a window's type from `Qt::Dialog` to `Qt::Window`, so the toolkit gives it no owner. Then I write the X11 window-type property the xcb platform reads, `_q_xcb_wm_window_type`, with the dialog value `0x80`. That way the window manager still places and decorates it as a dialog. Simply leaving the transient parent null would not help, because the attachment to the leader comes from the dialog type. Making every window a plain window would cost the dialog look when a real owner exists. The toolkit reads the property only when flags are set, and setting identical flags does nothing. So after `winId()` I set the flags once with `WindowContextHelpButtonHint` toggled and then set them back. That makes the platform write the type before the window is mapped. A small helper swaps the type while keeping the hints. `setWindowFlags` hides the widget, so this must run before the first show. I only touch windows that are `Qt::Dialog` and have no parent widget.

Callers use a new `ActiveWindowReturn::Own`. It acts only when no window was found, or when the found window is the message itself. `PlatformMessageBox` and the `frmMssgBox` path call it right after constructing the box. `ExecModal` calls it in its else branch. A dialog can be run once at start and again later over a window, so `ExecModal` must undo the change in that case. If `IsOwnerlessWindow` says it was made standalone, I clear the property and restore the `Qt::Dialog` type before making it transient. I also expose `IsOwnerlessWindow` in the header so tests can check the state.

Tests should open a message with no program window active and check several things as it shows. It should be modal, with a null parent and a null transient parent, type `Qt::Window`, and the dialog property set. Enter should give the default answer and Escape the harmless one. With a main window active, the message should keep that window as parent and stay a `Qt::Dialog` without the property. A dialog run through `ExecModal` with no window up should stand alone. Run again over a window, it should be that window's dialog.